In the result windows, fields that belong to one column do not line up. Rows inside a group box sit at a different left edge from rows outside any box. In windows of tight fixed width, a long caption can also run into its field. Every module's result window should show the fields of each column at one shared left edge, with every caption clear of its field.

Today the rows outside a group box use a hard-coded margin of 9. Rows inside a box get 8, plus whatever frame the style draws round the box, so the two sets of fields start at different x positions. Fields also have a fixed width of 64, so when the window's width is fixed and tight, the layout has no room to give and the caption column gets squeezed. I want the loose rows to take the box's frame, measured from a probe QGroupBox in the current style, plus the same inner margin, rather than a guessed number that only holds for one style. I also want fields to shrink to a minimum before captions do, and an explicit horizontal gap between caption and field.

The test in this file walks every module, shows a ResultWindow and waits for it to be exposed. For each QLineEdit it finds the matching "Caption" label and asserts that the caption's sizeHint end plus 4 is no further right than the field's left edge. It also counts distinct field left edges and expects one, or two when the groups hold more than 12 fields, matching fieldsInOneColumn.